When the program starts from a disc of another edition, many files in the Auxil folder are missing at once, and each one pops up its own "Missing file" box. The user has to click through them one by one. Start-up should instead name all the missing files together in a single message. Files that are merely missing should still never be called damaged.

Today ReportDamagedFile checks whether the file exists in AuxilPath. If it is absent, it records the "missing" text in damagedFiles() and calls MsgBox at once. A disc from the zip-code edition lacks half a dozen dictionaries, so InitProgram produces one box per file. I want a scope object, created at the top of InitProgram, that collects missing names in a static optional list. A tell() call at the end of start-up shows them in one box, singular or plural as the count requires. Outside that scope, reporting works as before. I prefer this to deduplicating messages afterwards because the recording in damagedFiles() stays immediate, and DamagedFileText keeps working. If start-up stops with an error, the destructor drops the untold list, and the files are still known through DamagedFileText. Damaged-but-present files still get their own box at once. The test removes the zip files and expects exactly one "missing" prompt naming all of them and AuxilPath, and no prompt that says "damaged".